Undoing a run that changed an SQLite database is unreliable. Today the database is judged by its main file's bytes, which miss what its -wal still holds and change whenever the -wal is checkpointed. So a database nobody touched after the run can look changed, or a changed one can look untouched. The undo then puts the file back when it should do nothing, or flags a conflict that is not real. A saved copy that holds the wrong rows also passes as long as SQLite can open it. Undo should judge a database by what it holds, not by its file bytes.

At present `holds` compares a path with a recorded Content by file size. When a hash is recorded it also compares the hash of the file's bytes, and otherwise the modification time. For a database, the journal used to record `before` without a hash, from the live file, so the comparison fell back to size and mtime. Both of those move when SQLite checkpoints its -wal, even though the rows stay the same. `savedCopyProblem` only asked `checkSqliteDatabase` whether the copy is a database at all. The journal now records a database through `UndoIndex::databaseContent`, which hashes its tables and rows by way of `readSqliteContent`. It does this for `before`, read back from the saved copy, and for `after`, once the writer has closed. That leaves this file's comparisons to catch up.

I will give `holds` an optional `Entry::Kind`. When the kind is database and the content carries a hash, I compute `databaseContent` for the path and compare only its hash, ignoring size and mtime. If the content cannot be read, the answer is no. Without a hash, which is how older records look, it falls through to the existing file checks, so those records keep their old behaviour. The default kind keeps every other caller as it was. I could have made `holds` detect databases itself, but the entry already knows its kind, and passing it in is explicit and cheaper. In `checkEntries` I pass `entry.kind` to all three comparisons, so that a checkpointed but otherwise untouched database counts as "after" rather than a conflict.

In `savedCopyProblem` I keep the SQLite integrity check first. Then, when `before` has a hash, I also require the copy's rows to match it, so a valid database holding different rows is refused as damaged. The test should record `before`/`after` with `databaseContent`. It should then check that both a non-database copy and a well-formed copy of the modified live database are refused with "saved copy is damaged", and that the real copy still restores.